The chart class of the main window exposes its six series only by number: `Series1()` through `Series6()`, backed by `series1_` through `series6_`. A reader cannot tell which is temperature, which is the interval mean, which holds the pulse bars and which holds pressure without looking up a side comment or the constructor. That makes every caller in the form code, the series-filling helpers and the chart tests hard to check. The series should be reachable under names that say what each one draws. The header comments that still describe things by the old form's names should also be cleaned up. Behaviour must not change.

Today `KestrumChart` holds four `LineSeries` by value and two `ErrorBarSeries` pointers, named only by number. The meaning lives in trailing comments on the accessors. `Series1()` is temperature on the right axis. `Series2()` is the interval mean on the left axis. `Series3()` is the mean with its error. `Series4()` is the pulse distribution. `Series5()` is humidity and `Series6()` is pressure, both on the right axis. Call sites such as `ClearViewSeries` or `FillIntervalMeanSeries` read as a list of digits, and it is easy to clear or fill the wrong one.

I will rename each accessor and its member after what it draws: `TemperatureLine`, `MeanLine`, `MeanErrorBars`, `PulseBars`, `HumidityLine` and `PressureLine`, with matching members. I keep the Line/Bars suffix because the two kinds return different types. `MeanErrorBars` and `PulseBars` are error-bar plottables used directly, while the line ones go through `Graph()`. The suffix tells the caller which interface to expect. The axis comments on the accessors stay as a quick reminder. The header's opening comment and the double-click comment still refer to `Chart1` and `Chart1DblClick`, names from the form, so I drop those references and keep the descriptions. The `titleClick` mention stays for now.

This is a pure rename, so the order of members must not change. The constructor's initializer list follows declaration order. It creates the graphs and bars in that order, which probably affects layering and legend order, so the new members keep the old positions one for one. Everything else has to follow the rename. That includes the constructor's `setName` calls, `DataTimeSpan`, the line list in `ApplyAutoScale`, the form's clear routines, `DrawMeanPressureLine`, `PulseDistError_CheckBoxClick`, and the two fill helpers. Any other user of the old accessors will fail to compile, so the build finds them.

The existing chart tests already pin colours, value axes and point counts per series. Switching them to the new names should leave every expectation unchanged. Temperature stays purple, the mean stays green on the left, the pulse bars stay red on the left, and pressure stays on `yAxis2`. That confirms each new name other than `HumidityLine` and `PressureLine`, which are both blue on `yAxis2`, is bound to the same plottable it was before.